A tooltip that is on show stays up after the mouse leaves its tool if the tool's window hears no more of the mouse once it has gone. The tip should disappear once the mouse is no longer over the tool or the tip.

Today a shown tip only learns that the mouse has left through its tool's window. If that window gets no further mouse messages, nothing tells the tip, and it stays on screen. I want the tip to check on its own while it is shown, with a periodic leave timer. For that it needs to know which of our windows the mouse was last over. NoteMouseOver already sees every hover, so it can record the HWND in a new WindowTable::mouseOver field. The tip can then compare that field against itself, the tool's window, and that window's children.

This file's share of the work is lifetime hygiene. The new mouseOver slot must be cleared the same way focus, capture, active and mouseTracked are. Remove nulls it when that window is destroyed, and Clear resets it with the rest. Otherwise a destroyed or recycled handle would count as "still over the tool" and keep a tip up, or match a new window by accident. A test should destroy the hovered window and check that mouseOver becomes null. It should also check that Clear resets it.